Inspection failures are still reported with bare integers: 22, 23 and 24, with 0 meaning no error. Meanwhile the conversion side already speaks in result codes. Every caller has to cast the inspection's error number into a result code, and the message "Error N: …" is built by hand in two places. Inspection should report its failures in the same result codes the rest of the converter uses. Its error line should come from the one shared formatting. The text users see for an unreadable, unpreviewable or unknown-format source must stay the same.

Right now the inspection's Fail takes an int. It maps 22 to CouldNotOpen, 23 to CouldNotPreview and anything else to UnknownFormat. It writes its own line: msgError, a space, the number, a colon, then msgUnknownFormat for 24 and msgCouldNotOpen otherwise. When the inspection is overtaken, errorCode is set to 0. The callers in the conversion code then test errorCode != 0 and static_cast it to ResultCode. That only works as long as the enum's numbering happens to match these literals. Nothing checks that match.

I'll make Fail take a ResultCode and store it directly, with kSuccess replacing 0 for the overtaken case. The call sites become kSourceUnreadable, kCouldNotPreview and kUnknownFormat. For the text, I'd rather not keep formatting "msgError N" locally. The conversion file has its own ErrorMessage helper that does the same number formatting, and it is being retired, so I'll use a shared ErrorLabel(code, texts_) and keep only the suffix choice here. The suffix is still msgUnknownFormat for the unknown format and msgCouldNotOpen for the other two. I need to check that ErrorLabel produces exactly "msgError" plus a space plus the number that ErrorNumber gives. If the numbering changed, the lines users see would shift. Whether the result's errorCode field is declared as ResultCode also needs a look, since the callers now compare it against kSuccess.

Everything else has to follow at the same time. The enum values now carry a k prefix, so every use in the conversion, batch and worker code gets renamed. The callers drop the cast and compare against ResultCode::kSuccess. A test should pin down three things for each failure path: the ending, the stored code, and the exact error line. It should also check that an overtaken inspection reports kSuccess, so that callers fall back to kUnknownFormat.